On the library details window, editing the details and saving wipes out the stored logo unless the user picks the picture again. Someone who only corrects a phone number loses the logo. Saving should keep the stored logo unless a different one is chosen. The only way to choose a logo is also hidden: a click on the picture while editing, noted only in a tooltip. It needs a visible control, usable only while editing. Finally, when the details table cannot be read, the window should not go on as if the library had no details.

Today `load` reads the single `libdtl` row, fills the text boxes and passes the stored `logopath` straight to `showLogo`. It does not keep that path in `m_logoPath`. Probably only the picture dialog reached through `onPictureClicked` sets that member. So when `save` writes the row after an edit with no new logo chosen, it writes an empty path. The existing test even states this as expected behaviour. The fix is for `load` to keep the stored path in `m_logoPath` and then show it, so an untouched logo goes back to the database as it was. A new choice still replaces it. When there is no row the path stays empty, as before.

For discoverability I want a plain "&Logo..." push button under the picture, wired to the same `onPictureClicked` slot. The click on the picture keeps working and the dialog logic stays in one place. The body layout currently adds the picture alone, aligned to the top. I will put the picture, the button and a stretch in a vertical layout, which keeps both at the top. The button starts disabled, and `setEditing` turns it on and off together with the text boxes, so it is only usable in edit mode. It gets an object name, `CmdLogo`, so tests can find it.

Both `load` and `save` open a recordset on `libdtl` and treat an empty result as "no row". A failed query would look empty. `load` would then blank the form and tell the user the details are missing. `save` would decide there is no row and probably insert one into a database it cannot read. I will check `rs.failed()` first and return early: `load` leaves the form alone, and `save` returns false. The error itself probably gets reported by the shared recordset code, but that needs a look.

The test should pin down several things. The stored path is loaded into `logoPath()`. The logo button is disabled outside editing. An edit that changes only the phone keeps the stored logo path in the table and saves the new phone. Clicking the button while editing opens the dialog, takes the chosen file and saves it. The final check in that test flips: a fresh window now still shows a picture.